Exact output has to write a music CRC into the LAME tag, and that CRC covers every byte of the kept audio. Today those bytes are summed while the file is written, which lengthens the write. When exact output is known before a file is loaded, as it is on the command line, the summing should happen alongside the analysis instead. It should still happen during the write when the option is switched on after loading. Both routes must store a music CRC that matches the audio actually written, and the tests should check this.

In the exact-output tests, `WriteExact` builds a `TrimSession`, loads the source, sets manual or detected cuts and saves. It never sets `session.Choices().exact` before `Load`. So every case exercises only the path where the copied frames are summed during the write. The test compares the ffmpeg decode sample for sample, checks the mpg123 sample count and checks `playSamples`. None of that looks at the music CRC in the tag. Decoders ignore that field, so a wrong CRC would pass every existing check.

The session is gaining a second route. When `choices_.exact` is set at load time, a `FileCrcCheckpoints` object sums the whole source on its own thread, keeping prefix CRCs at fixed checkpoints. Later it combines two prefixes with `Crc16Shift` to get the CRC of a byte range. `SourceFramesCrc` uses that when the kept frames are one contiguous run of bytes. That arithmetic is easy to get subtly wrong: an off-by-one at a checkpoint boundary, the shift length, or a non-contiguous run. The only symptom would be a bad tag value. So the test has to read the tag back and compare it with a CRC of the written bytes.

I'll give `WriteExact` a `summedDuringAnalysis` flag, defaulting to true, and assign it to `session.Choices().exact` before `Load`, the way the command line now does. With the flag false, the session loads without summing. Exact output then presumably gets requested after the load, as the helper already arranges, which mirrors the window switching exact on with a file open. Rather than running every fixture and cut twice, I'll alternate by case index, `(&c - cases) % 2`. That way both routes see a spread of manual and detected cuts without doubling the decode time.

A new `MusicCrcs` helper reads the output and parses it with `ParseLameTag`. It takes the music length from extension bytes 28 to 31 as a big-endian value, and the stored CRC from bytes 32 and 33. The music length counts from the first byte of the tag frame. The audio therefore starts after that frame, whose size comes from the header's third byte: `kFrameBytes` is indexed by the bitrate nibble and the sample-rate bits, and the padding bit is added on top. The helper then runs `Crc16` over the range from the end of the tag frame to the music length. That lookup indexes only by bitrate and sample rate, so it probably suits the fixtures' MPEG version and no other. The helper has to fail loudly rather than read out of bounds. If the tag is missing, the file is shorter than four bytes, or the music length falls outside the file or before the tag frame's end, it returns the mismatched pair {1, 0} so the expectation fails.

The failure message names which route produced the file, so a mismatch points at either the checkpoint arithmetic or the write-time summing. The includes grow by the frame header table, `Crc16` and the LAME tag parser.

Other pieces belong with this. `TrimSession::Load` creates or resets the shared checkpoint object, and drops it when analysis fails. `Input` passes it into `WriteInput`. The CLI sets `exact` from its options before loading. Two fallbacks still deserve a look: when no thread can be started, and when `ContiguousBytes` finds a gap. Both should quietly return to summing directly, and the alternating cases may or may not reach a gapped layout.